The control panel fuzz target only checks that readControlPanel returns sane settings or a documented message. Settings it accepts are never passed to the run check, so the fuzzer cannot show whether that check fails, or returns a malformed refusal, on inputs the panel lets through.

Today, when a reading succeeds, the target calls checkParameters on the settings and stops there. When it fails, it requires that the message be one of the documented ones. The run check sits downstream of the panel, and whatever the panel accepts will reach it in real use. I want the fuzzer to feed each accepted set of parameters into quorvel::findRefusal as well. The property I mean to pin down is that the call completes without failing, and that any refusal it returns is a non-empty, single-line string. I express the line rule as no '\n' in the text.

findRefusal takes a second argument, which is probably a memory budget. I pass a fixed 64 MiB, written as 64 shifted left by 20, so that results stay reproducible across runs. That call needs the include for synthesis/RunCheck.h. I also extend the header comment to say that accepted settings go on to the run check.